The PCX decoder guards against tiny run-length files that claim huge images with its own hand-written ratio check and message. The other decoders are moving to one shared way of bounding an image by the data that backs it. PCX should follow suit, so that limits and errors are consistent across formats and a few bytes can never force a huge allocation.

Right now PcxDecode works out the total scanline bytes as height times planes times bytesPerLine. For RLE it compares that total against (stream size / 2 + 1) * 63 and returns Malformed when it is over. For uncompressed data it compares against the stream size and returns Truncated. After that, CreateChecked gets the caller's limits unchanged. The PNG, JPEG and TGA decoders now turn the data size into tighter limits through BoundByData with a per-format ratio, then call CheckDimensions. PCX should do the same for its RLE case: bound with ratio::kPcxRle and bits per pixel of planes × bitsPerPixel, then check the dimensions. That ratio constant still needs a look to make sure it matches the 63-bytes-per-two-bytes run limit. The uncompressed path keeps its exact Truncated check, because an exact byte count beats any ratio.

The bounded limits must also go into CreateChecked, so the allocation sees the same ceiling. The Malformed message becomes whatever CheckDimensions reports. Tests should cover three things. A tiny RLE stream declaring a huge image gets refused before any allocation. A legitimately highly compressed file still decodes. A short uncompressed file still reports Truncated.